Checking the archives on the verification screen ("Verifica") gives no sign of how far along it is. On a large store it just shows a busy cursor while the companion checks each archive in turn. The film archive with its posters makes up most of the data, so the wait can be long. The clerk should see a progress bar that moves in proportion to the data actually checked, and should be able to stop partway. If stopped, the result should say how many archives were checked out of how many.

Right now `check()` loops over `archives` under a `BusyCursor`. For each one it calls `runCompanion(companion, {"check", path})` and collects the companion's output lines into `lstRecords`, then reports the total or the damage count in `lblEsito`. Nothing tells the clerk where it stands, and nothing lets them stop. Other screens are gaining progress windows from `services_.dialogs.progress`, and `runCompanion` is being given a progress argument. So I want a cancellable progress window here, handed through to the companion run.

Counting archives would be the obvious way to weight the bar, but it would be badly uneven: the film archive with its posters dominates the size. So I sum the file sizes from `QFileInfo` first. I add 1 per file so that an empty or missing file still has a nonzero share and the total is never zero. Each run then gets a `ProgressShare` covering its own slice of the total. When `run.stopped` is set, I break out of the loop. I still show the lines gathered so far, and then set `lblEsito` to "Verifica interrotta: controllati %1 archivi su %2." with the count of archives finished, instead of the normal summary. The damaged count only covers archives that finished. A test should check that a stop after the first archive reports 1 of N and skips the normal summary, and that an empty archive still moves the bar forward.